Writing a classic page from a rich menu silently drops things. Separators, headings, icons and new-tab settings disappear, and submenu entries end up in one flat list, all without telling the user. In the app, after a classic page opens, the user should get a note saying what the classic page left out, the same way the command line now warns on standard error.

Today WritePage in PageCommands calls CreatePage. When the page opens and the flavor is Modern, it shows a low-contrast note through NoteLowContrast. Nothing is said for the Classic flavor. Yet the page generator flattens a rich menu to its plain links for that page, and the command-line path already prints ClassicFlatteningWarning(ClassicPageLosses(menu.entries)) as a warning. I want the app to say the same thing in the same conditions, so I'll add a private NoteClassicFlattening beside NoteLowContrast. I'll call it only when the outcome is Opened and the flavor is Classic, so a failed write shows nothing.

I'll reuse the shared warning text rather than compose a separate message, so the command line and the app can't drift apart. That text starts lowercase because it follows "warning: ". For a standalone note I'll capitalise the first letter and add a full stop. An empty warning, meaning a menu with nothing lost, returns early so no note appears. I'll show it with ShowNoteWindow under a fixed name declared in the header, kClassicNoteName, so the note is not a blocking dialog. A test should check that a rich menu written as classic brings up that note and that a plain menu does not. The command-line test already pins down the exact wording.